Reading a large result set into FlatRows is slow, and much of the time goes into page faults while the cell and text chunks are first filled. Tens of megabytes of cells and texts touch thousands of small pages. The storage should fault in far fewer, larger pages where the system allows it, and running out of memory should end the read cleanly rather than crash.

Right now FlatRows keeps cells in chunks of 2^15 and texts in chunks of 2^20 bytes. They come from make_unique_for_overwrite and new char[], so they land on ordinary 4 KB pages. A large list of tens of megabytes then takes thousands of faults on first touch. I want each chunk to be one 2 MB huge page. So I raise kTextBits to 21 and kCellBits to 18, which makes 2 MB of cells if a Cell is 8 bytes. I take the memory from std::aligned_alloc at 2 MB alignment, rounded up to whole huge pages, and madvise it MADV_HUGEPAGE where that flag exists. new[] can't give that alignment. Memory from aligned_alloc has to be freed with std::free, so the unique_ptrs need a Free deleter in place of the default delete[].

The kinds array can stay as it is. aligned_alloc returns null rather than throwing, so storeText has to return false and read has to set good to false on a null block. A text longer than a chunk still gets its own block, rounded up. The test should read more rows, enough to span more than one cell chunk. It should also use texts just under, exactly at, and beyond 2 MB.